Even when nothing on screen changes, the director's display link fires every frame and redraws the scene. The run loop never gets to wait for events, so an idle app keeps a core busy. I want an opt-in mode, off by default, in which a still screen stops the frames. The first event, delayed call, cross-thread task or code change that leaves work to do should bring the frames back at the next refresh. The frame count must still advance as if the idle ticks had been drawn, and the first frame after waking must see one frame's delta time.

Today the link calls `mainLoop` on every firing, and `mainLoop` just calls `drawScene` and ignores the link it receives. The link re-arms itself after each firing unless it has been invalidated, so frames keep coming for as long as the animation runs. The only way to quiet it is `stopAnimation`, which invalidates the link, drops it and clears `isAnimating_`. That is far too heavy for "nothing to do right now". It also throws away the link's phase, and calling `startAnimation` again on every event would be clumsy.

The better tool is a pause at the link level that keeps the link on its refresh grid. I'll let `mainLoop` pause the link after `drawScene` when the director has nothing to do. It pauses only if the link it was handed is still `displayLink_`, because the frame itself may have stopped or restarted the link or ended the director. Deciding "nothing to do" goes in its own predicate. Any of these means there is work: drawing every frame, showing stats, a pending next scene, the engine asking for a redraw, or the view needing display. A paused director, or one with no scheduler, runs nothing of the scheduler's, so it counts as idle. Otherwise the scheduler must have no work besides the action manager, which is always scheduled and only has work while an action runs.

Waking can't rely on polling, because avoiding polling is the whole point. So `startDisplayLink` registers a run loop observer that calls `wakeIfNeeded` once per pass of the loop. That covers events, delayed calls, tasks posted from other threads, and code that runs between passes. The observer must be removed in `stopAnimation` and in the destructor, or the loop will call into a dead director. Turning the mode off should resume the link immediately. Elsewhere, the link needs pause and resume plus counts of the firings a pause left out. The host enables sleeping only for runs without a frame limit. A signal now has to wake a loop that is waiting, which the host handles through a wake descriptor.

Frame accounting is the subtle part. In `calculateDeltaTime`, when the link reports firings left out, I add them to `totalFrames_`. If a previous frame exists, I also move `lastDisplayTime_` back to the refresh one `frameInterval` before the current timestamp, so the waking frame gets one frame's dt instead of the whole nap. The first frame keeps dt at 0. If the animation stops while the link sleeps, the missed firings so far are added before invalidating, and `engine::context().totalFrames` is updated, because no frame will run to do it.

Tests should cover the following cases:
- An idle scene stops firing and the frame count stands still while it sleeps.
- Scheduling a timer or running an action wakes the link at the next refresh of its phase.
- After waking, `totalFrames` includes the slept ticks and dt equals one frame.
- Stopping while asleep counts the missed ticks.
- A frame that restarts the link never pauses the new link.
- Turning sleeping off resumes a sleeping link.
- A still screen with stats shown or draw-every-frame set never sleeps.